When stamps are exported to text, the header row names the country column "COU_NAME", the raw database field name, when it should use the caption the user sees. Instead, "Country" is wanted there, so that the exported file and its preview read sensibly for people.

Right now CaptionOf walks the export field list and returns the caption of the entry whose FieldName matches. If nothing matches, it falls back to the field's own name, so the header still has one cell per value cell. The views show the country through a name column, COU_NAME, but the export list knows the country only as COU_ID. So the lookup misses, and the header gets the literal "COU_NAME". The fix is a targeted alias: when the name is COU_NAME, look up the caption for COU_ID. That way the caption stays defined in one place, not hard-coded as "Country". I keep the generic fallback for any other unnamed field, so the column count still lines up.

Renaming the list entry to COU_NAME is another option, but the list probably uses COU_ID elsewhere, and that still needs a look. If COU_ID is also missing from the list, the recursive call falls back to the name "COU_ID", and it cannot loop. The preview test should now expect "Name";"Country";"Issued Year" as the first line, with the data rows unchanged.